In the FLTK backend, text drawn into a box always comes out as one line, centred vertically, even when the box is tall enough for several lines. Long text runs past the box. Text in a tall box should wrap from the top, as a label's does, and stay within the box.

FltkGraphicsContext::drawText sets the colour and the font, then calls fl_draw with only the horizontal alignment from alignmentFor plus FL_ALIGN_INSIDE. Without FL_ALIGN_WRAP the text stays on one line, and without a vertical flag FLTK centres it in the box. There is also no clip, so a long string draws past the box edges. That suits a one-line field but is wrong for a tall one.

After the font is set, I compare where.h against fl_height(). If the box can hold at least two lines, I add FL_ALIGN_TOP | FL_ALIGN_WRAP. A box shorter than that keeps the centred single line, so short fields look the same as before. I then put fl_push_clip and fl_pop_clip around the draw, so that neither a long line nor wrapped overflow leaves the box. A test should check that text in a tall box wraps inside it and starts at the top, that a one-line box stays centred, and that nothing is drawn outside the box.